Several sources, including this profile test, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to line up, and short functions sit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real changes. Bring the code into line with the formatter's output without changing any behaviour.

In this test, which checks that any text is kept whole and that an old code-page file still reads, two statements run past the column limit. One builds the expected UTF-8 file contents by concatenating the header, the Japanese key, the Cyrillic value and the Greek section. The other is the case-insensitive `GetPrivateProfileString` lookup of "caf\u00e9.connect" under "add-ins32". Both are plain layout problems. The expected string's pieces keep the same order, and the call keeps the same arguments. Only the points where the lines break move, so the operands fall where the formatter puts them. I am not rewording anything or splitting the concatenation into named parts: that would be a content edit hiding inside a whitespace pass.

The same pass touches the other files that drift from the rules. It rewraps long `registerAtStart` calls and `ClassRegistration` initialisers. It narrows the padding before some padded trailing comments. It expands the one-line `storedText`, `textOf` and `storedFromFile` helpers in the registry code into full bodies. None of this changes semantics, so I add no new test. The checks are that the existing tests still pass unchanged and that running the formatter again produces no further edits. I also need to watch that no string literal, such as the REGEDIT4 sample, changes its bytes when it is split across lines.